Every published class states its streamed name twice: once as the C++ type and again as a hand-typed string. A typo or rename can silently make a class register under the wrong name, and reports then fail to load or save. The name should always follow the type.

Right now each `StaticClass()` constructs `ClassBuilder<T, Base>` with a literal such as "TfrxChartView" or "TfrxChartObject". Nothing checks that the literal matches `T`, so the two can drift apart. C++ cannot produce a type's name from a template parameter, so the fix has to be a macro that stringizes its class argument and forwards both types to `ClassBuilder`. I'll use it the same way in every translation unit: the components, pages, bands, pictures, string lists and the chart classes here.

One trap is that `TfrxChartView` uses `using S = TfrxChartView` as an alias. The macro has to get the real class name, not `S`, or the registered name would become "S". A test should check that `StaticClass()` still reports exactly the same names as the old literals for these classes, and that a report saves and loads the same as before.